The ini file class does not write back the bytes it reads. A file that mixes CRLF and LF breaks comes out with every break turned into the style of its first one. A stray carriage return at the very end of a last line with no break is silently dropped. That breaks the promise that an unchanged file serializes to exactly what was parsed, and it makes diffs noisy for users who keep such files under version control. Untouched lines should keep their own breaks, and new lines should use the file's first break.

Today Parse chooses a single break, eol_, from the first LF. It is "\r\n" when that LF follows a CR or when there is no LF at all, and "\n" otherwise. It also sets final_eol_ when the text is empty or ends in '\n'. Each line then loses one trailing '\r'. Serialize joins all lines with eol_ and adds it after the last line only when final_eol_ is set. So a per-line fact is kept as a per-file fact. In "junk\r\nmore\nodd\r\r\n[x]\nk=v\r", the "more" and "[x]" lines come back with CRLF. The final "k=v\r" loses its CR, because the strip runs even when no LF follows.

The fix is to give each Line its own eol string: "\r\n", "\n", or empty for a last line with no break. Parse only removes a CR when it actually sits in front of an LF. A lone CR at the end of the text stays in the line text. Serialize then just concatenates text and eol, so final_eol_ goes away. I could keep a separate vector of breaks next to lines_. But a field on Line travels with the line whenever something is inserted, replaced or erased, and that is where the old scheme would have needed bookkeeping. eol_ stays as the break used for new lines. Its rule is unchanged in effect: "\n" when the first LF has no CR before it, including an LF at position 0, and "\r\n" otherwise.

Keeping the CR in the text changes what Read sees. "k=v\r" would yield "v\r". So IsBlank has to count '\r' as a blank, and Trim then drops it around names and values. This also covers lines like "odd\r\r", where only one CR belongs to the break.

Write has three paths, and each must set the break deliberately, since Classify produces a Line with an empty eol. When a new section is appended, the current last line may have no break. So I end it first, with a small helper EndLastLine that gives it eol_ only if its eol is empty, and the header and key lines both get eol_. When an existing key is rewritten, the rebuilt Line must keep the old line's eol, or a file's last line would gain or lose a break. When a key is inserted into a section, it gets eol_. If it lands at lines_.size(), the previous last line needs EndLastLine first. This matches the old behaviour of setting final_eol_ when appending at the end. DeleteKey and any other code that builds or edits Lines still needs a look, so that nothing constructs a Line and forgets its eol. The header must declare the field and the helper, and drop final_eol_.

Edge cases. Empty text gives no lines and nothing to serialize. A text that ends in '\n' must not produce a trailing empty line. The loop stops when start reaches the size, and a text with no final break stops at the npos branch. The reserve in Serialize must sum each line's own eol size.

A test should parse the mixed sample above and expect Serialize to return it byte for byte. It should read "k" in "[x]" as "v", which shows the stray CR counts as a blank. After writing a new key, it should expect the unterminated last line to gain the first break, "\r\n", followed by "n=1\r\n", with every other break left untouched.